The game manager still reaches the main-thread queue, the background operation queue and logging through the `platform` namespace. That namespace also holds the serialization types such as `platform::Codable`. The OS-facing services (queues, logging, paths, settings) are moving into their own `os` namespace across the project, so the game manager must use them by those names. A reader should be able to tell at a glance which calls touch threads and logging and which touch saved data. Behaviour must stay exactly the same: the same thread hops, the same log messages and the same conflict-merge ordering.

The game manager calls `platform::MainQueue::instance()` in four places. `saveGame` uses it to check `isMainThread()` and repost itself, and both `collectConflictedVersions` overloads use it to post results back. `collectConflictedVersions` and `addConflictedData` hand file work to `platform::OperationQueue::instance()`. Errors go out through `platform::log` and `platform::logf`. All of these are OS services that live in the same namespace as `platform::Codable`, the type the save data is built from. The project is splitting the OS services into `os`, so these call sites have to follow.

The simplest path is to requalify each service call as `os::`. An alternative is a namespace alias or a few using-declarations that keep the old `platform::` names working. I don't want that. It would leave two spellings for the same queue and hide the layering the split is meant to show. The other files touched alongside this one, such as the document code and the document manager, also switch to the plain `os::` spelling, so this file should match them. I leave `platform::Codable` alone wherever it appears, in the signatures of `foundData` and `addConflictedData` and in the local `data` in the conflicted-versions callback. It stays a `platform` type, and renaming it would be wrong.

Nothing about control flow changes. `saveGame` still reposts itself when it is off the main thread. It still logs "#Error: GameManager has no profile to save" and returns when there is no local player. The conflicted-versions collection still lists the other versions on the operation queue and posts back to the main queue. The result callback still drops stale results through the `collection == collection_` check. The removal of other versions is still queued on the operation queue before the resolved save, and the existing comment relies on that ordering on the same worker. So the edits are purely about names, and the format strings stay exactly as written.

The wider work lies elsewhere. The HTTP helper and the game center code called `logf`, `OperationQueue`, `MainQueue`, `Paths`, `Settings` and `removeLeftoverTemporaries` unqualified, probably because they sat inside the old namespace. Those calls now need the `os::` prefix. The document manager's `Paths::documentsDir()` moves too. I still need to look for any other file that uses these services unqualified or through `platform::`, headers included. Such a file would only fail at compile time, but it is easy to miss if it is built conditionally.

As for checking, the main proof is that everything builds with no `platform::` qualification left on the queues, logging, paths or settings. A search for `platform::MainQueue`, `platform::OperationQueue` and `platform::log` should come back empty. Existing tests of save, load and conflict merging should pass unchanged. If there is a test that calls `saveGame` from a worker thread, it should still see the save happen on the main thread. A merge test with several conflicting versions should still end with the other versions removed and the collection counter advanced.